When the FTP client (tqftp) is told to end by SIGTERM, as happens when the user logs out, the signal kills it outright and its settings are never written. Choices such as the local folder are lost from one session to the next. The client should treat a termination request the same way it treats closing the window with Exit: write its settings, then end of itself with a normal exit and an exit code of 0.

Today the real client has no handling for SIGTERM, so the default action kills it. The exit status is then a crash-style termination, and whatever it writes on a normal close, such as the LocalFolder entry in its config, never reaches disk. The fix probably belongs with the program's startup and signal setup. The handler should only signal the event loop and let the window close through the same path Exit takes, so one code path writes the settings. Writing settings from inside the signal handler would not be safe. Judging from a companion test elsewhere, a running download queue may also need to stop cleanly when the program is told to end (WorkInFlight::StopAll). How that ties in still needs checking.

The test I want runs the real binary, tqftp, which sits next to the test executable. I point TAMVEX_HOME and XDG_CONFIG_HOME at fresh temporary folders so that nothing touches the user's own files. There is a timing edge case. If the signal arrives before the handler is installed, the default action still kills the process and the test fails for the wrong reason. So the client has to give an observable sign that it is ready. The comment in the test says it fills its data folder once it hears the signal, so the test waits until the data folder is non-empty and only then calls terminate().

The assertions follow. The process must finish within the wait, with NormalExit and exit code 0. Exactly one file under the config tree, searched recursively, must contain "LocalFolder". That shows the settings were written once and in one place. The names found go into the failure message. Adding the test also needs the QDirIterator, QProcess and QProcessEnvironment includes.